Today a session counts as live only while some running program holds a lock on its byte in the "-sessions" side file next to the database. If that side file is deleted or replaced while programs are running, or a program cannot open another user's side file to take the lock, its session looks dead. Placeholder cleanup, user removal or a restore could then treat a working editor as abandoned and act against it. A session should be judged ended only when that can be shown. Any doubt should count as alive, including a database whose sessions cannot be read.

Right now `sessionIsLive(dbPath, idSession)` does one thing: it asks whether anyone holds the lock on the session's byte in the side file. `LiveSession::hold` takes that lock and returns false when the side file cannot be opened or the byte is already held. The whole judgement hangs on one file. If someone removes that file and it is made again, the new inode carries none of the old locks, so every running session looks dead. A program that could not open the file never marked its session at all. Where sessions are listed for a restore, a database that cannot be read is treated as having no sessions.

I want a second, independent proof of life that is kept in the database itself. The session row should record the process: the machine (boot id plus process namespace), the pid, and the process start time in clock ticks after boot. It should also record the "device:inode" of the side file whose byte that process holds. I'll put this in a `sec_Owner` text column, read and written through a small `SessionOwner` struct with `toText`/`fromText`. I considered the pid alone, but pids get reused. The start time is what tells a reused pid apart, and the machine id stops a pid on a different host or container from being checked locally. The side file's identity is what makes the lock believable: a lock only counts as evidence when the side file on disk is the one the row names. The rule becomes "alive unless shown dead". On the same machine I look at the process itself. Elsewhere I fall back to the lock, and when nothing can be established the session counts as alive.

Older files lack the column, so `ensureSessionOwnerColumn` adds it. `sessionOwners` returns an empty map for a file without the column, and an owner that is not recorded (`isRecorded` false) falls back to the old lock test. Sign-in has to create the session row, take the mark and record the owner inside one transaction, so that a half-made session never shows up. If the owner cannot be written, the mark is released. `hold` should create the side file with the group and mode of the database's other side files and refuse a symlink in its place, so another user can still share it. `markFile` reports the inode for the owner record. For a database whose rows cannot be read, `anySessionMarked` makes any held byte count as a running program.

The callers need updating. The sessions listed before a restore should read `sec_Owner` when the column exists, and report "?" as live if the database cannot be read but the side file has a held byte. User removal should pass each session's owner from `sessionOwners`. The placeholder cleanup probably needs the same treatment, and I still need to check it.

Tests should cover these cases. A session whose side file was deleted and recreated while its process still runs stays live. A recorded owner whose pid has exited, or whose start time differs, counts as ended on the same machine. An owner from another machine is judged by the lock only when the side file's device:inode matches. A row with no owner falls back to the lock. `fromText` of an empty string yields an owner that is not recorded, and `toText`/`fromText` round-trip.